Both slider components repeat the same "repaint the parent while an elastic drag is on, then clear it on release" logic inline. That makes it easy for the two to drift apart, or for the line to be left on screen. The elastic-drag helper should own this, so both sliders behave the same way.

Right now MyJuceSlider2D::mouseDrag checks elastic.isActive() and, when it is true, repaints the parent component, which is where the elastic line is drawn. mouseUp does a similar check. When the drag is active it repaints the parent, stops the timer, calls elastic.end() and repaints itself. MyJuceSlider repeats the same pattern, except that it does not repaint itself. The ordering matters on release: the parent has to be repainted while the drag still counts as active, so the line is cleared.

I'll move this into MyElasticDrag as two methods. repaintLine(owner) repaints the owner's parent only while active. finish(owner) returns false if no drag is on. Otherwise it repaints the line, clears the active flag and returns true. That returned value lets mouseUp keep its stopTimer and repaint inside one condition. finish replaces end(), so I need to check whether anything else still calls end(). A test should pin down that finish is a no-op returning false when nothing is active, and that a second call after a real finish also returns false.